When the save file "central.dat" can't be written, for example on a full disk or in a read-only folder, the game says nothing, and the player thinks their settings or scores were kept. The title screen should show a red notice about the failed save until a later save succeeds. Also, a game over that ends a play should not take power or hand out bombs for a life that never comes.

Right now StoreSaveNow copies the play tables into g_save and calls StoreSaveData, but it throws the result away. Both callers, leaving the settings and FinishPlayResults on the way back to scene 0, end on the title, so that is where a failure should be reported. I'll have StoreSaveNow take a caller-specific notice ("Settings could not be saved" or "Scores and progress could not be saved") and return whether the write worked. It keeps the notice in a file-local pointer that a successful write clears, and SaveFailureNotice() exposes it so RunTitle can draw it in red. A single notice that stays until the next good write is simpler than a timed toast, and it can't be missed. The test should block the temporary save path with a directory, check that each message appears and that no "central.dat" is written, then remove the directory and check that the notice clears.

Separately, the miss sequence needs to know whether a continue can follow, so the play-kind and continue-count part of the condition in ContinuePossible moves into a shared ContinueMayFollow(), with the literal 3 replaced by kMaxContinues. The "Continue (%d left)" text then uses that same constant.